Several threads need to run transcription on one loaded Parakeet model at the same time. Today it is not clear whether that is supported, and nothing checks it. Concurrent `infer` calls on a shared model should each return the correct, fully cleaned-up text, so that callers can share one model instead of loading one per thread.

Decoding should only read the model's state. The one piece that looks shared and mutable is the text clean-up expression, which is used on every decode. The comment I plan to write says it is compiled once for all threads. I still need to check how it is built: lazy construction inside a decode without a guard, such as a cached static or member filled on first use, would be a data race when threads decode for the first time together. The fix should make that construction happen once and be shared read-only, not give each thread its own copy or wrap every decode in a lock.

The test pins this down with the existing Script helper. It scripts three token groups, starts four threads that each call model().infer on the same samples with segment granularity, and expects every result to be "Hello, world! it's". An error should show up as a mismatched string rather than crash the thread, so each thread stores either the text or the error's to_string(). Using std::thread means adding the <thread> include.